Today the only way to send a control message to the daemon prints the CLI's result line and ends the command whenever the exchange fails, and it waits forever on a daemon that has stopped answering. A second tool, tarvexctl, needs to talk to the daemon without printing anything and without hanging the operator's shell. It also needs to learn why an exchange failed: the daemon was not reachable, the connection broke, or no answer came in time.

Right now send_msg_to_server connects to CONTROL_SOCKET_PATH and writes the header and body. Any failure along the way goes through fatal or handle_error, which throw an ExitRequest carrying the printed text. That suits the CLI but nothing else. I want one quiet core, exchange_msg, that returns either the acknowledgement's int32_t or an ExchangeError. The error's kind is Unreachable, Transport or TimedOut. It also carries the step, written in the CLI's own words, plus the error's text and its errno. Then send_msg_to_server becomes a thin wrapper that prints and ends as it does today. I don't want a second, copied client in the new tool, because it would drift from what the CLI sends.

For the time-out I set SO_SNDTIMEO and SO_RCVTIMEO when timeout_ms is above 0, and 0 keeps the current unbounded wait. A timed-out call fails with EAGAIN or EWOULDBLOCK, and a timed-out connect with EAGAIN or EINPROGRESS, so those map to TimedOut and everything else maps to Transport or Unreachable. Unreachable has no step. The write helpers and the file sender must return the error as an optional instead of throwing. Tests should pin the CLI's printed lines so they stay as they are. They should also check that the wrapper still ends the command on a failed exchange, that an unreachable socket gives Unreachable, and that a short acknowledgement stays a transport failure and never reads as 0.